Dragging a run of cards across the table feels sluggish. Every pointer move repaints a rectangle that stretches from where the run lay to where the pointer is, so a long drag ends up repainting nearly the whole table on each frame. Only the run's old and new places actually change, and only those should be repainted while it moves. The drag cursor should also follow the program's shared drag-cursor handling, and it must never stay stuck, even if the table widget is destroyed in the middle of a drag.

Today `rectanguloArrastre` returns one rectangle: the union of the run at its carried position (offset by `puntero_ - agarre_`) and the run at its resting place. `mouseMoveEvent` then repaints `antes | rectanguloArrastre()`, which is the bounding box of the previous frame, the new frame and the original spot. `paintEvent` works from `e->rect()`, so even if Qt kept the pieces apart it would fill the whole bounding box with the table colour and test every card against it. Dragging far from the pile therefore repaints a region close to the size of the table on every move.

The resting place only needs repainting at three moments: when the press lifts the run and exposes the card underneath, when the run is dropped, and when the drag is cancelled. Between those, nothing there changes. I'll split the geometry in two. `rectanguloTramo` gives the run's rectangle on its pile. `rectanguloArrastre` becomes that same rectangle translated by the drag offset. On a move I'll pass Qt a `QRegion` built from the old and new carried rectangles instead of their union, so two distant rectangles stay two rectangles.

`paintEvent` has to respect that region too. It will take `e->region()`, fill each of its rectangles with `kColorMesa`, and test the background, the cards, the uncovered pile card and the carried cards with `zona.intersects(r)`. Filling the bounding rect would undo the saving, and worse, would paint table colour over the gap between the two rectangles without redrawing the cards there. Iterating the region's rectangles avoids both problems.

The edge cases are at the ends of the drag. In `presionar` the update must cover the resting place, so the card under the run, or the pile beneath it, shows at once. In `terminarArrastre` I have to compute the tramo rectangle before clearing `arrastrada_`, because `rectanguloTramo` walks the run from `arrastrada_`. An accepted drop still calls `update()` on everything. A rejected drop repaints the last carried position plus the resting place, so the run reappears where it was. `cancelarArrastre` needs the same pair of rectangles, also taken before `arrastrada_` is reset.

For the cursor, the file-local static `CursorSi`/`CursorNo` pair and the widget's own `setCursor`/`unsetCursor` go away. I'll use the shared helpers from `play/ventanas/Cursores.h`: `MostrarCursorArrastre(acepta_)` while the pointer moves and `QuitarCursorArrastre` at the end. These are probably not bound to this widget alone, so a table destroyed mid-drag could leave the drag cursor showing. For that reason I'm adding a destructor that removes the cursor when `arrastrada_` is still set. The header needs the destructor declaration and the new private method. It is probably worth checking that no other code still depends on the old helpers or on `CursorArrastre`/`CursorNoSoltar` being used here.

A test should drag a run from one corner to the far corner and check that each move's update region has two rectangles and that their total area stays far below the table's. A rejected drop and a cancel should both leave the run drawn at its resting place with no ghost at the last pointer position. The press should show the card the run uncovers. Destroying the widget mid-drag should leave the default cursor.